Every skinned control recreates its font each time it paints. To turn a cell height into a pixel size, it opens a font at a large reference size and reads its metrics. This means a font engine lookup on every paint of every control, even though the result depends only on the family name. Painting should not pay for this again and again. Each family should be measured once, and the result should still be correct after the font substitution table changes what a family name resolves to.

Right now PixelSizeForHeight returns early in two cases: a negative height gives -height, and zero gives zero. Otherwise it builds a QFont for the family at a 1000-pixel em size and takes ascent plus descent from QFontMetricsF. It then scales the requested height by 1000 over that cell. If the cell is not positive, it returns the height unchanged, and it clamps the result to at least 1. The ratio depends only on the family, yet the measurement repeats on every call. Since controls build their font at each paint, this is a font lookup per paint.

I will keep the per-family cell height in a function-local static QHash keyed by family name. I will also move the reference constant to namespace scope so the comment and the cache can share it. Caching the cell rather than the final pixel size keeps one entry per family, not one per family and height. A non-positive measurement is cached too, so a family that does not measure keeps falling back to returning the height without being measured again. The lookup uses constFind, and a miss inserts the new value and reuses the returned iterator. As I read it, this is all on the GUI thread, so I am not adding any locking, but that assumption probably deserves a look.

The cached value goes stale when InstallSubstitutes calls QFont::insertSubstitutions, because a family name may then resolve to a different face. So InstallSubstitutes clears the cache after it fills the table. A test should check two things. First, repeated calls give the same pixel size as a fresh measurement. Second, after InstallSubstitutes, a substituted family's size matches the metrics of its new face. The negative and zero shortcuts should stay as they are.